A log message that contains "È" (character 200 of the ANSI code page) gets broken apart: the log list splits each line at that character, so the message spreads over extra columns and the copied log text is mangled. French licence names and similar text hit this. Each entry should keep its time, status and whole message in their own three columns. The full message should be readable in the row, and copying the log should reproduce it exactly.

Today TLogListBox keeps each entry as one string in items_. InsertLine splits that string at Delimiter_, which defaults to kLogDelimiter, U+00C8. If a line yields more fields than columnCount(), it adds columns. So a message containing "È" ends up cut across the Message column and extra columns after it. The root cause is that the three fields are joined with a character that ordinary text may contain, and then split again. Picking a rarer delimiter would only make the collision less likely. I'd rather never join the fields in the first place. InsertEntry will take time, status and message separately and store them as a QStringList in entries_. It builds the item with exactly three columns and never touches columnCount. The message also goes into the tooltip, so long text is readable.

The text form is still needed for the clipboard, and Text() uses it. Items() becomes computed: it joins each entry's fields with a " | " separator, which is what the clipboard lines already looked like. SetDelimiter, Delimiter and InsertLine go away, so every caller, probably AddLog in the form, has to switch to InsertEntry. Any other user of the old delimiter needs a look too. ClearItems clears entries_. The test should insert a message containing "È" twice and pin down four things: the column count stays 3, the cell text and tooltip equal the message, entries appear newest first, and each clipboard line is exactly time | status | message.